The ping engine's worker thread is reached from other threads through Qt queued calls: opening the socket, pulling a tick earlier, and shutting down, which also blocks the caller until the worker runs a cleanup. The order of that traffic is decided inside Qt rather than by our own locks and atomics. The first socket watcher also registers Qt's process-wide types on the worker thread, so at exit that memory is freed by a different thread than the one that made it. Cross-thread wake-ups should be simple and ordered by us, and shutdown should be clean.

Today three paths cross from other threads onto the engine thread, and all go through QMetaObject::invokeMethod. ensureSocket queues setUpOnThread after storing the new descriptor under m_socketMutex. schedule queues armTimer when it needs an earlier tick than m_armedDue and can claim m_wakePending. shutdown runs a lambda with BlockingQueuedConnection to delete m_notifier and m_timer, then calls quit and wait, and afterwards closes m_fd under the mutex, after the thread has finished. So part of the engine's ordering lives in Qt's event queue and part lives in our mutex and atomics, and the socket is closed by a thread that never reads it.

I want one channel that I control: an eventfd created in instance() before the thread starts, and a read notifier on it owned by the engine thread. Other threads write 1 to it. The engine thread reads the counter and then decides what to do from shared state: if m_isShutDown is set it tears down, otherwise it runs setUpOnThread, which picks up any new socket. A counter fits better than a message queue because many wake-ups collapse into one. A full counter (EAGAIN on write) still means a wake-up is pending, and an empty read only means another wake-up already drained it, so both errors can be ignored. I considered keeping invokeMethod and adding locks around it, but the queue would still decide the order. The blocking shutdown call also ties the caller to the engine's event loop. It is simpler to set the atomic, wake the thread, and wait for it.

Teardown now runs on the engine thread. It deletes the socket notifier and the timer and closes the socket. It then quits the loop; because the socket is closed on that thread, every access to m_fd is ordered either by that thread or by m_socketMutex. The wake notifier cannot be deleted directly because we are inside its activated signal, so it gets deleteLater and the thread's end takes care of it. The eventfd stays open, because other threads may still call wake after shutdown. If the thread never started, shutdown closes the socket itself. Because the socket closing moves into a shared closeSocket helper, that branch and the teardown use the same locked code. A second shutdown call still returns early through the exchange on m_isShutDown.

Registering the notifier's types is the other half. QSocketNotifier registers QSocketDescriptor and QSocketNotifier::Type the first time one is built, and today that first time is on the engine thread. I register both in instance() before the thread exists, so the registry's memory belongs to the thread that later frees it.

Some things still need a look. The wake notifier is created inside setUpOnThread's first-time block, so I need to confirm what triggers that first setup once the thread starts; otherwise an early wake has nothing watching it. schedule now wakes the thread instead of queuing armTimer, and onWake does not call armTimer itself, so I have to check that setUpOnThread ends up re-arming the timer and clearing m_wakePending. The header needs the new members and methods. m_wakeFd starts at -1.

A test should pin down several cases. Calling schedule from another thread with an earlier deadline makes the tick fire early. A socket opened after the thread is running gets watched and read. shutdown returns while other threads keep scheduling, closes the socket, and is harmless when called twice. shutdown on an engine whose thread never ran still closes the socket.